Each grid in the app (hours summary, record list, lookup window) builds its column header text and alignment with its own copy of the same code. As screen-reader support is improved across the windows, every grid's headers should be presented the same way.

For a horizontal section in range, HoursSummaryModel::headerData returns the caption from kSummaryCaptions as a QString for the display role and left, vertically centred alignment for the alignment role. Any other role gets an empty QVariant. RecordsetModel and LookupPageModel repeat this almost word for word. Any change in how a header is presented, probably including what an assistive tool is given for it, would have to be made three times, and the copies could drift apart.

I am moving the per-role answer into one shared helper in a new column_caption header, and each model will call it. The out-of-range and vertical cases still go to the base class. The summary captions are C strings read as UTF-8, but the other two models pass std::string, so the helper has to accept both and decode both as UTF-8. A test should check that the display text and the alignment match what each model gives today, and that other roles still come back empty unless the helper deliberately answers them.